Event frames from the PBX lose everything after the first zero byte, because the frame is treated as one zero-terminated text. Binary fields such as permission bits, key-port masks or the length byte can legitimately be zero, and then the text that follows them disappears. A login reply with no permissions, for example, comes through with an empty name. Fixed-position fields must be read as received, and texts should still end at their own zero.

Right now readEventFrame sets size to the position of the first zero byte among the received bytes and clears everything after it. Every reader works through at(), payload() or head() and is bounded by that size, so a zero permission byte or a zero length byte truncates the whole frame. parseLoginReply takes payload().substr(10, ...) and gets nothing once a binary field before the text is zero. The cause is mixing two meanings: how many bytes arrived, and where a text ends. I want size to mean the bytes received, capped at 107, with the buffer still zero-filled after them. at() then returns real bytes, including zeros, and 0 only past n. Texts get a reader that starts at a given position and stops at the next zero or the end of the frame. text(), head(), loginCode() and payload() all go through it. I could patch parseLoginReply on its own, but the frame helpers would keep lying about size for every other caller.

parseLoginReply must read its text from kPayloadStart + 10 through this position-based reader, still cut to lengthByte - 1. Tests need updating: a frame with a zero in the middle now has its full received size. payloadAt returns a '9' after the zero, and 0 past the datagram. A zero length byte empties payloadCut() but leaves payload() intact. A login reply with zero permission and port bytes still yields its name.